Documents with many table cells or paragraphs whose styles sit on long parent chains load far too slowly. Every cell and paragraph resolves its style by walking the whole parent chain again, even when thousands share the same style, so a deep chain times a very large cell count costs seconds. Resolved properties must come out the same as today, including for style names no style defines. Styles loaded later must still be seen by later lookups. Names that no style defines also must not each add their own entry to the resolved-properties caches.

Today `Styles::chain` finds the style, then calls `baseChain` with a lambda that looks up each parent in `common_`. It builds a fresh vector of `Def` pointers and returns it by value on every call. `folded` calls it each time, and `cached` calls `folded` for any name it has not seen yet. Nothing keeps the walk. Worse, every unknown name becomes its own entry in `paraCache_` or `spanCache_`. Each such name is folded separately, even though all of them fold to the family default alone.

I'll keep each walked chain in a mutable map keyed by (family, name), the same `Key` pair `common_` uses, and have `chain` return a const reference into it. Entries in a `std::map` do not move when others are inserted, so the reference stays valid for callers like `folded`, which binds it by const reference. A miss returns a static empty vector and is not stored, so bogus names cannot grow the map. In `cached`, I send every name `find` does not know to the key "". `load` only stores named styles, so no style has the name "". That gives unknown names one shared cache entry, and it folds exactly as before. The header needs the new member and the new return type. Any other callers of `chain` still need a look to confirm none of them modifies the result or keeps it past a reload.

A walked chain points at `Def`s, and `insert_or_assign` in `load` can replace a style or its parent link. So I clear the whole chain map whenever a named style is stored. That is coarse, but loading happens before the lookups that matter. Whether the property caches need clearing there too still needs a check. Tests should show that chains and folded properties match the old results, that a style reloaded with a new parent resolves through the new parent, and that two different unknown names give default-only properties from a single cache entry.